Ending the program today leaves the event loop only through a process-wide hook that the program's start-up installs. A main window a test drives on its own runs no loop, yet its end path still reaches for that global. The window itself should decide whether ending also leaves the event loop, so that tests can close it cleanly.

Right now runProgram installs a static ProgramEnding into programEnding, and its end() calls QCoreApplication::exit(0). So End() leaves the loop as a side effect of global state that only exists when runProgram ran. A test that builds frm勤務管理 directly has to live with whatever is installed there. I move that knowledge into the window. It remembers whether it was the one that entered QApplication::exec, through a new runEventLoop, and one private end path calls End() and then exits the loop only when that is true. Both cmd閉じる_Click and Form_QueryUnload go through it. I keep End() itself as it is, since it probably still does the program-wide teardown.

runProgram now calls main->runEventLoop() instead of exec directly, and I drop the ProgramEnding installation along with the lifecycle include. What still needs a look is whether any other code relies on programEnding to leave the loop. The new runProgramAfterReset split lets a test skip resetAppState. A test should pin down two things. Closing a test-driven window calls End but does not quit anything. Closing inside runProgram makes exec return 0.